Exporting or previewing a FAT file follows its cluster chain through a FAT copy kept on the partition record itself, which the directory scan fills in and replaces. That ties file reads to whatever the scan last left on the shared record, so the lifetime of that copy is unclear and reads cannot be given a table explicitly. Reading and exporting FAT files should use the FAT copy handed in by the caller that holds it, and accept having none, in the same way the exFAT readers are changing to. The bytes produced must stay the same.

Today `ExportFatFileFrom` and `ReadFatFileDataFrom` build a `FatClusterWalk` from the `FatGeometry`, the `PartInfo` and the node. The walk keeps a reference to the part, and in `Advance` it looks up the next cluster with `FatEntry(g_, part_.fsTable, part_.fsTableBytes, c_)`. So every chain step of a live file, until the walk follows on, reads the raw FAT buffer stored on the partition. The scan side currently frees and reallocates `part.fsTable` in `LoadFatCopy`. A read racing or following a rescan therefore depends on mutable state it does not own.

The scan side is moving away from that. `LoadFatCopy` is becoming a function that returns a `GuardedBytes` copy, and `FatTreeWalker` is taking the FAT as a `ByteView`. The exFAT readers are also dropping their private `TablesOf(part)` in favour of an `AllocationTables*` passed in. The FAT readers have to follow, or they would keep reading `part.fsTable`, which probably no longer gets filled.

My plan is to give `ExportFatFile`, `ExportFatFileFrom`, `ReadFatFileData` and `ReadFatFileDataFrom` a `const AllocationTables* tables` argument, placed right after the part to mirror the exFAT signatures. The walk then takes a `ByteView fat` instead of the part, obtained through `FatCopyOf(tables)`. I considered passing the whole `AllocationTables` into the walk. But the walk only needs the FAT bytes, and a plain view matches how `FatTreeWalker` now receives its FAT, so both chain walkers read the same kind of input. `Advance` will call `FatEntry` with `fat_.data()` and `uint32_t(fat_.size())`. The narrowing is fine because the copy is capped by `FatCopySectors`, and its size in bytes was already held in a 32-bit field before.

For edge cases, `tables` may be null. `FatCopyOf` should then give an empty view, so that `FatEntry` sees a zero-length table the way it did when `part.fsTable` was null and `fsTableBytes` was zero. I still need to check that `FatEntry` handles a null pointer with size zero without touching memory. I also need to confirm that the walk, given a zero or out-of-range next entry, falls back exactly as before. Deleted files never consult the FAT (`live_` is false), so they should be unaffected. The walk stores the view by value, so the bytes must outlive the walk. That holds, because the tables pointer belongs to the caller for the duration of the call. Loop and cross-link detection through `seen_` does not change.

Outside this file, every caller of the four FAT functions has to pass the tables it holds. That is most likely the reader or dispatcher that also calls the exFAT variants. `FatCopyOf` has to exist next to `ExfatTablesOf` in the allocation-tables header, and this file needs that include. I also need a look for any remaining reads of `part.fsTable` in FAT code, since those would silently see nothing once the scan stops filling it.

Tests should feed a synthetic FAT image with a fragmented live file through explicitly supplied tables. They should check that export and preview yield the clusters in chain order, byte for byte. A chain that loops back on itself should still be flagged as broken rather than spin. Passing null tables should behave like a missing FAT rather than crash. Finally, a `PartInfo` whose `fsTable` is left empty must not change the result when the tables are given.